The settings-file routines, such as rewriting the init record and filling pool colours, quietly read and write the global settings state. They should instead work on the event settings the caller passes in. That keeps call sites honest about what they touch, and lets the network sheet tests say which state they prepare.

Right now FillPoolColours and rewriteInitFile take no settings object. They reach into the shared global state themselves, so a caller like leaveNetworkMode, which already holds an EventSettings, cannot make them use it. The same goes for storeDataDirectory, readInitRecord, readRoster and currentRaceSuffix. I am changing these routines so that the settings object is their first parameter. I am not adding overloads that fall back to the global, because those would let the hidden dependency creep back in.

Every caller has to be updated together. Production code passes the event it already holds, or state() where it holds none. Test fixtures, including the network sheet setup and the load test here, pass state() explicitly. Behaviour should not change, since every test call site passes the same global state() it read before. The existing tests, such as the load test that checks the shared race is shown and the share stays the data directory, should pass unchanged. That is the check that nothing moved.